Saving the document currently blocks the message thread. When the automatic save fires, the whole document is serialised and written with a wait for the disk, and so are the preferences. On a slow or stalled disk the interface freezes until the write finishes. Saves should go to the disk without holding up editing, and edits made while a save is being written must still be saved afterwards. Quitting, or an explicit save-now, must still end with the newest edits on disk. A failed save must keep leaving the old file intact and keep retrying as it does now.

At present the timer calls saveNow, which stops the timer and calls writeAll. That turns the document ValueTree into XML, replaces the file through AtomicFile with Durability::waitForDisk, and then writes the preferences, all on the message thread. A single bool, unsavedChanges, records whether anything is pending. On failure, saveNow doubles retryDelayMs up to longestRetryDelayMs and restarts the timer. The freeze comes from the synchronous write that waits for the disk.

I plan to hand the write to a BackgroundWriter owned by FileLess. The message thread takes an immediate snapshot of the document text through a DocumentText that wraps the tree, so the worker never touches the ValueTree. A boolean can't tell me which edits a finished write actually covered, because edits keep arriving during the write. So I'll number them: scheduleSave increments lastEdit, each job carries the current lastEdit, and a successful document write raises savedEdit to the job number with jmax. hasUnsavedChanges then becomes savedEdit != lastEdit. I'd rather use counters than clear a flag on completion, since that would wrongly clear edits made in the meantime. If nothing is unsaved, the job holds only the preferences, and its success still confirms that everything up to its number was saved. The document goes first in the job because the preferences name it. The writer should drop waiting jobs that have been superseded and keep only the newest. That matters when several timer ticks pile up behind a stalled disk.

saveNow becomes timerCallback followed by waitForWrites, and returns whether no save problem remains. writePreferences must wait for writes too, because a pending job holds an older preferences text. The writer is declared last so it is destroyed first and finishes before the members its callback touches go away. saveDocumentAs no longer sets a flag, because scheduleSave counts the edit. The failure and retry logic moves into saveWritten, which reports the first failing file.

Existing tests that call timerCallback and then inspect files need waitForWrites. New tests should hold the disk during a first save, make two more edits with timer ticks, then release it. They should check that only the first and third saves are written (four files created), that the newest text is on disk, and that no unsaved changes remain. Quitting while a write is held must still leave the newest edit on disk.